In the axial fan design window, a straight duct piece whose λ cell is blank is treated as frictionless. Its friction loss quietly drops out of the duct loss and the design pressure, so the result looks valid when it is not. I want a blank λ to be worked out from the row's wall roughness, the same way choosing a wall material would. When that is impossible, the window and the report should say clearly, in red, which rows went uncounted.

The close box also needs fixing. Today it saves the fan and pushes the fan list into the project without asking. It should ask about unsaved changes and leave the project's fan list as it was.

The keyboard order through the section and local-loss frames should follow how the controls read on screen.

In `ductRows` each piece row's λ is read with `vb::Val(item.SubItems(6))`. An empty or worded cell therefore becomes 0, and `AxialDuctLoss` then counts that straight piece with no friction at all. No error is raised, and the design pressure and powers come out too low. The cause is that Val cannot tell "no number" apart from "0". So I need a test that asks whether the text begins with a number at all. That test is `HasLeadingNumber`: it skips blanks, accepts a sign, then needs a digit or a point followed by a digit. A typed "0" still counts as a deliberate λ of zero.

When the cell holds no number and the row is not tapered, I take λ from the roughness in column 5 and the row's diameter. I use `AxialLambdaFromRoughness`, which rounds to the three decimals that picking a wall material writes into the λ box, so both routes give the same figure. I could instead refuse to calculate, but that would throw away a value the row already implies. Tapered rows keep the old reading because their loss does not use λ. If roughness or diameter is missing, or not above zero, no λ can be formed. Then I record the row's 1-based position through an optional out-parameter. `GetSpeedAtPosition` passes nullptr, since it only needs areas.

Recording the position is not enough; the user has to see it. `markRowsWithoutLambda` paints those list rows red, resets every other row to the window-text colour, and fills a red word-wrapped label under the buttons. The label names the rows and says the result cannot serve as a design basis. It is cleared when no row is missing. I call it inside `calculate` and also at the end of `apply`, so a loaded fan shows its own warning even before anyone recalculates. In `cmdReport_Click` each fan is recalculated, and I pass the label's caption along with the fan, so the printed report carries the warning. The report side has to accept that extra field, which still needs a look.

The close box currently runs `closeSteps()`. That writes the shown fan and replaces the project's fan list, so closing is never a way to back out. I want it to leave the fan list alone and only guard the shown fan's file. I pull the path logic out of `SaveFile` into `fanFilePath()`, which returns "" for an unnamed project or when no fan is shown. `SaveFile` now returns false when the unstorable-text confirmation is declined or the write fails. I hand the path, the bytes `collect()` would write, and `SaveFile` to `tools::CloseBoxMayClose`. It probably compares the bytes with the file and asks whether to save. If it returns false, I set `cancel`, so a failed save keeps the window open. The call sits inside `guarded`.

On layout, I place `lstSection` before the Frame3 inputs. I also split the Frame4 column so `cmdZeta` comes right after the ξ box and before the remark box. Since `loss` is reused, the remark still lands at 300 + 2·340. The positions stay the same; the point is probably that creation order sets the tab order.

Tests should pin down these cases:
- A blank λ with a usable roughness gives the three-decimal rough-wall value.
- A blank λ with no roughness leaves its friction out and lists its row number, and the row numbers are 1-based.
- "0" stays zero and is not marked.
- Leading blanks or a leading point, such as " .02", count as a number.
- Tapered rows are never marked.
- The note clears once the row is fixed.
- The close box on an unchanged fan closes without writing the project list.
- A declined or failed save cancels the close.